After a montage is placed, there is no way to learn how well each cell's tile matches the image under it. Users and later stages want a per-cell match quality that reflects only the fit, not the reuse penalty, reported in table order, with a clear marker for cells left without a tile.

Today TileChooser scores a tile for a cell by combining Distance with the tile's weight and a reuse penalty inside ChooseTile. Only the chosen index survives. Distance alone ignores the weight, and the full choice score depends on how often the tile has already been used. So neither is a fair per-cell quality measure after the fact. I want the score a never-used tile would get: Distance × kScoreFactor / (weight + kWeightOffset), rounded down. The header documents these constants as 9 and 8. I'll compute it in 64 bits so the product can't overflow. I'm exposing this as a separate const method rather than having ChooseTile return it, because the exact-order path never calls ChooseTile yet still needs the value.

Placement has to store one value per cell, filled with kNoMatch (-1) for cells with no tile. In every placement path it must record the value against the pattern the tile was actually chosen for. Row order needs care, since the table is indexed bottom-up. A test should pin the rounding for a known weight and Distance. It should also check that the result is the same regardless of prior AddUse calls.